The game-wide utility class does its own handling of the asset package. It opens "assets.dat", checks that it is intact, and turns missing or broken entries into an empty text or a blank picture, with a warning. This logic is mixed in with random numbers, padding and curve helpers, so it can't be reused or tested alone. It should become its own component that opens a named package file and serves texts and pictures with the same fallbacks. Its warnings and errors should name the actual file. Callers, including start-up code that catches the fatal error, must behave exactly as before.

Today MAux::load_assets reads "assets.dat" through scene::files::read and wraps the bytes in a pelmora::scramble::PackageReader built with PACKAGE_KEY. It throws FatalError if the file cannot be read or if the reader reports a bad status. getText reads the named entry and prints a warning to stderr if the entry is missing, then returns an empty string. getBitmapData decodes the bytes with BitmapData::fromBytes, falls back to a 1×1 transparent bitmap with a warning, and caches the result in bitmaps_. The file name "assets.dat" is hard-coded into every message, and the reader type leaks into the MAux header.

I want a small AssetPackage class that owns the reader and the path. Its constructor opens and validates the file and raises its own Unusable error. It also offers text(name), picture(name) and a find(name) returning offset and length, with the messages built from the stored path. I considered making MAux a thin subclass or keeping a free function per lookup. A class with a constructor that throws is cleaner, though, because a half-open package can then never exist. MAux keeps only what is game-wide: the lazy creation, the hex key and the bitmap cache. So that existing catch sites keep compiling and matching, FatalError becomes an alias of AssetPackage::Unusable rather than a separate type. The header includes the new header instead of scramble/Package.h, and MAux no longer needs <cstdio>.

Edge cases: load_assets assigns assets_ only after construction succeeds, so a failed open leaves it null and a later call retries, as now. In getBitmapData the cache is checked first, so the emplace always inserts. Returning the emplaced element keeps the placeholder cached, and the warning is still printed once per name. assets_get_offset_and_len_of and reset probably touch assets_ directly. They still need a look so they use find and clear the new pointer correctly.

Tests should check four things. A missing file throws an exception that a catch of MAux::FatalError matches and whose message quotes the path. A package the reader rejects reports "is damaged:" followed by the reader's description. A missing text entry yields an empty string and a warning naming the file. A missing picture yields a 1×1 bitmap, and a second request returns the same cached object.